The game never truly rests. Between frames the Qt platform pumps events in a loop that sleeps at most a millisecond at a time, with a heuristic to avoid oversleeping after the tick changes. The process keeps waking up even when the game is only waiting for a key, and the audio device keeps mixing silence long after the last sound. I want the game to sleep until its next frame is due or input arrives, and to sleep without limit when only input can move it on. The screen must still be current whenever the game stops. The audio device should be let go after a quiet spell, and every cue and track must still play whole.

Today the platform's event pump has no idea how long the game intends to wait. DoEvents runs pending events and then, if the tick counter has not just moved on, sleeps on a one-shot wakeUp_ timer of 1 ms. GetTickCount records lastTick_ and resets pumpsSinceNewTick_ so that the first two pumps after a new tick skip the sleep, because the system may stretch a 1 ms sleep well past a millisecond and the frame would start late. The game spins in its own loop calling DoEvents until its deadline. The result is constant wakeups and CPU use while idle, plus a guess about when sleeping is harmless. Present is also a separate public call that the game has to remember to make before anything that holds it.

The root problem is the interface. A bare "pump" cannot be turned into a good sleep, so I'll give the platform the information it needs. One call takes the deadline tick: it computes the milliseconds left with unsigned subtraction cast back to signed, so wraparound of the 32-bit count is handled. If that is zero or less it only handles what is pending. Otherwise it starts wakeUp_ for exactly that many milliseconds and waits for events. Since GetTickCount truncates the elapsed clock to whole milliseconds, a timer of ms from now cannot fire before the tick reaches the deadline. A second call waits for events with no timer at all, for when only input can move the game on. DoEvents stays for a plain non-waiting pump. The tick heuristic and its fields go away, and GetTickCount becomes a pure read.

I'll fold Present into a private Pump that every variant goes through, so nothing is ever drawn and then left off screen during a sleep. That removes Present from the Platform interface. Anything that blocks without pumping must present first. That covers PlayWave when wait is set, since waiting for the cue handles no window events, as well as MsgBox and InputBox. The paint-request handling and DeferredDelete flush move into Pump unchanged.

The audio side needs the same idea of rest. SdlAudio gains a suspended state, and per its comments the next cue or track reopens the device. The platform decides when to suspend through AudioUsed, called after every cue and music operation. AudioUsed stops the audioIdle_ timer when audio is unavailable, already suspended, or music is playing. Otherwise it arms the timer for CueMsLeft plus a 2000 ms quiet margin. The margin exists because reopening costs a few milliseconds and rapid successive cues, like eating along a corridor, must not thrash the device. When the timer fires it rechecks Idle and either suspends or re-arms.

A track that ends on its own is reported on the mixer's thread. I can't touch the timer from there, so the callback only queues AudioUsed onto the platform object with a queued connection.

Beyond this file, the header moves Present to private and declares the new pump calls, Pump, AudioUsed and the second timer. It also exposes the audio object. TimedPlatform drops its Present wrapper and routes all three pump calls through one timing helper. The game loop probably still calls Present and DoEvents in its waits and needs a look to use the deadline and wait calls instead.

Tests should pin down a few things:
- A deadline pump never returns with the tick short of the deadline when no event arrived.
- A past or wrapped deadline returns at once.
- A waiting cue and the dialogs see an up-to-date screen.
- The device suspends after the quiet spell but never while music plays.
- It suspends after a track finishes on its own.
- A cue after suspension still sounds in full.